A block of lines in the printer's own font, placed so its box starts 3 mm above the label, is refused in every language, naming the top edge as the template shows it. Only that one case is checked. Two neighbouring placements are not pinned down at all. The first is the same block sitting flush with the top edge, which should print normally. The second is the same block parked wholly above the label, which should be left out while the rest of the label still prints. Without checks on these, a change to the edge handling could start refusing good labels, or refusing parked objects, and nothing would catch it.

Today the test APrinterFontBlockHalfOffTheTopIsRefusedInEveryLanguage loops over 203 and 300 dpi, four label rotations and every entry in kLanguages. In each pass it prints a block Text with box {1000, -300, 2000, 300}. It expects job.printed to be false and job.refused to be the message 对象“O1”的值无法打印：文字超出了标签的上边. That only proves refusal when the block straddles the edge. It does not prove the boundary is drawn in the right place: a rule that refused anything with a non-positive top, or anything above the label at all, would pass just as well.

I want the same loops to run a small table of cases, each with a name, a box, and either the expected refusal text or null when the print should go on. Half off the top keeps the existing box and message. Flush with the top uses {1000, 0, 2000, 600}. Parked above uses {1000, -2500, 2000, -300}, whose bottom is still negative, so nothing of it reaches the label. A table keeps the dpi, rotation and language coverage identical for all three, rather than copying the loop body three times.

For each case I assert that printed is true exactly when the expected message is null, and that refused is empty in that situation. The flush and parked cases both print, so the refusal status alone cannot tell "drew the block" from "dropped it". When the print goes on, I also check whether "AB" from the sample text appears in job.bytes, and expect it exactly when box.top is at least 0. This is probably a fair marker for the block's lines in every language's output, but whether the printer-font commands put the text into the bytes that literally still needs a check.